The stepped-load benchmark still runs a middle case of each document, 760,000 repeats of the long paragraph and 249,000 empty paragraphs, chosen to sit just short of the size at which the view grows the document's buffers mapped. That mapped growth is going away, and the view should leave the process's allocator as it found it. The benchmark and its header comment should stop describing and measuring a threshold that no longer exists, so its numbers stay meaningful.

Today the header comment says each document is measured at a tenth, at the whole, and "just short of the size from which the view grows the document's buffers mapped", pointing at platform/ui/crescitamappata.h. UnParagrafoAFette therefore runs with 200,000, 760,000 and 2,000,000, and VuotiAFette with 100,000, 249,000 and 1,000,000. The whole-load benchmarks already run only the tenth and the whole. The middle arguments exist only to probe the edge of documentGrowsLarge, and that helper is being dropped. The slice test that checked its bounds (8 MB of RTF, 250,000 paragraph marks) is replaced by one showing that an allocator threshold set before a long load still holds afterwards. That probably means the view used to change the allocator's mapping behaviour for large documents and will now leave it alone.

With no threshold left, a case just under it measures nothing in particular. I could keep it as a third point on the curve, but then the comment would have to invent a new reason for it. It is simpler to make the stepped benchmarks mirror the whole-load ones, a tenth and the whole, so each pair compares directly, as the "grows as the whole load does" remark intends. I will remove the 760,000 and 249,000 arguments and cut the sentence about crescitamappata.h from the comment, and leave the counters and the rest of the measurement alone. The new test covers the allocator side; the new document-shape benchmark covers other hard shapes. I still need to check whether other code includes crescitamappata.h.